Today, asking for a TeX report of a solved truss only produces the error "TeX report: not built yet", so nothing is written to the file. The report should be a complete LaTeX document. It should show the truss drawing and a table of bar forces for the actual loads. It should name the node whose deflection is computed and give a second force table for the unit load. It should list the applied loads and end with the deflection. If writing fails partway, the file should still be released, so the next solve can recreate it and the user sees the first error.

Right now WriteTexReport ignores its arguments and throws RunError with "TeX report: not built yet". The geometry helpers now exist: the TexFile text file, TexWriteLn, the preamble and symbol definitions, and the truss drawing with ComputeTexNodes, FitTexPicture and DrawTexTruss. So this function can turn into the orchestrator. It opens the file, lays out the nodes and scales them to the picture, writes the document, and closes the file.

The document order is fixed. First come the preamble, page setup and an author comment line, then the hinge and roller box definitions, then the drawing. Next comes the force table for load case 1 (column 1 of Solution). After it I close the tabular and say which node's deflection is computed (DeflNode). Then a second table for the unit-load case (column 2), then the load list, and last "Прогиб" with Delta over EF and TexDocumentEnd. Both tables share one heading. So I keep the heading as a constant and write one WriteForceTable taking the title and the column. The two near-identical loops stay in one place that way.

Solution is indexed with a layout I must respect. For panel i, the lower chord is at i, the post at n+i, the upper chord at 2n+1+i and the diagonal at 3n+1+i. With posts running from n+1 to 2n+1, the last post, 2n+1, has no panel row. It gets a separate row with only its force in the posts' column and the other cells blank. Panel rows print a, y and h with two decimals and forces with four, all through FormatFixed. The first panel row goes on the same line as the title and heading, and the rest loop from 2 to N. Loads are printed the same way: the first is appended to the "Нагрузки" line, and the rest loop from 2 to Np. Each load line shows LoadNode, LoadForce and LoadAngle.

For errors, I could let exceptions escape with the file left open. But TexFile is a global, and the next Solve would then try to Rewrite a file still in use. So I catch everything, close the file while swallowing any close failure, and rethrow the original. That way the user sees the first error, not a secondary one from Close. On success I close normally, outside the try. A scale failure in FitTexPicture, such as a zero-height truss dividing by zero through Div, also goes through this path. By then the file is already truncated, and that's acceptable: what was written stays.

Other pieces are probably affected. The declaration in tex_report.h stays the same. The include of rtl/errors.h is no longer needed here, and numtext, tex_geom and tex_truss are needed instead. The caller that handles RunError from WriteTexReport still needs a look, since it used to rely on this always throwing.

Tests should pin the exact text for a small truss. That means the two table headings, the panel rows with their widths and decimals, the last-post row, the deflection node line, the load lines and the final deflection line. The tests should also check that both load cases read the right Solution columns. Another test should force a failure mid-write and check two things: the original exception surfaces, and a second WriteTexReport to the same path succeeds. Np = 1 and N = 1 are worth covering so the loops that start at 2 are known to write nothing extra.